On some justified PDFs, such as groff output run through Ghostscript, a word gap is drawn as character spacing, not as a space glyph. Retyping a line or paragraph there drops that space, so edited text runs words together. Editing should keep every word space the page reads.

retypeLine walks the text page's characters and groups them per text object into LineChar lists. It records the real space glyphs in drawnSpaces so word spacing can move them. When an object hides a word gap inside its character spacing, no space character sits between the words, so the rebuilt line loses the gap. retypeParagraph has the same problem. The session is getting hiddenSpaces(textPage), which returns the character indices after which an object hides a space. I call it once before the loop. After appending the character at index i, I append a synthetic " " at the same x and source object when i is in that set.

I deliberately do not put these synthetic spaces into drawnSpaces. They are not drawn glyphs, so word spacing should not treat them as movable spaces. The same insertion goes into retypeParagraph. Tests on groff-gs-justified.pdf should pin down two things. The model text should read "sadipscing elitr, sed diam". A same-letter edit should save with its spaces intact, as poppler reads it.